Views built on the project document can only be told about inserted or removed rows after the list has already changed. Qt item models need to hear about row moves before they happen, so a model can neither stay honest nor count its rows live. Observers should learn about row moves both before and after the list changes.

Right now each edit runs its forward or backward function on project_ and notifies once afterward. This happens in record, abandonStep, undo and redo, each written separately. A Qt list model told "RowsInserted" after the fact has to call beginInsertRows and endInsertRows back to back. That forces it to keep its own row count, which it bumps inside that pair. I want the model to compute rowCount from the project directly. For that, beginInsertRows has to run while the project still shows the old list. So the document must send an announcement before rows move.

I plan a private apply(edit, change) helper. It sends change.announcement() if there is one, runs the edit, and then sends the change. All four paths use it, so undo, redo and abandoning an open step all announce. That is better than having each caller remember to do it. Only row inserts and removals get announced; renames and content changes stay after-only. In record, the after-notify still happens inside a step (depth_ > 0), now through apply. The subscribe comment needs to say that row moves are announced before. Tests should check that each row move is announced exactly once and that, at the time of the announcement, the observer still sees the old names. Observers that only care about finished changes should filter out the announcements.